In TForm1::BuildLayout, every member control pointer is bound by writing its name twice: once as the member and once as the string key looked up in the built controls. With over thirty such bindings, the two copies can drift apart. A rename or copy-paste slip would then leave a member pointing at the wrong control, or make the lookup throw, and this is easy to miss in review. The binding should guarantee that each member is looked up under exactly its own name, so the pairing cannot go wrong. Behaviour for the current set of controls must stay the same.

Today BuildLayout collects the constructed controls in `built`. A lambda, `bind`, takes a member pointer by reference and a name, looks the name up with `built.at`, and static_casts the result to the member's pointer type. Each call passes the identifier and a string literal that happens to match it, such as Label1 with "Label1", label2 with "label2", diffre0 with "diffre0", and so on through CLR1. Nothing enforces that match. Any mismatch either throws from `at` or quietly binds the wrong control when the mistyped key exists. Odd names like "diffre0" next to "differ1" make such slips hard to spot by eye.

The lambda has no way to learn the name of the variable it was handed, so only the preprocessor can derive the key from the identifier. I'll define a small macro that expands to `bind(member, #member)`. It uses the existing lambda, so the cast and lookup logic stays in one place. I'll `#undef` it straight after the last binding so it doesn't leak into the rest of the file. I'll give it a project-specific prefix, QUENBY_BIND, to avoid collisions with other macros, and add a brief comment saying each member takes the control of its own name. I considered a table of member pointers with names, but that still repeats every name. A reflection-style approach isn't available in this C++.

The edge cases come down to names that don't line up. Any member whose control is registered under a different name could no longer use the macro. Every current pair matches exactly, including case (label2 versus Label1) and the unusual spellings, so stringizing yields the same keys as today. The order of bindings stays as it is. Nothing else in BuildLayout has to change. The SetColours calls afterwards use the same members. Whatever registers names into `built` probably also needs to keep matching the members, and that is worth a look.

A test should build the form and assert that each bound member is non-null and that its control's name equals the member's name. It should also confirm that BuildLayout does not throw, which shows that every stringized key exists in `built`.